The calendar's month navigation reads the year and month boxes through out-parameters. The same emptiness check is repeated separately in the year handler and in the month stepper, and the stepper rolls month and year over by hand. Reading the boxes should yield the shown month as one value. Empty boxes should be treated the same way everywhere. Stepping and the year bound checks should behave exactly as they do now.

Right now `readShownMonth` takes `int& year, int& month` and returns false when a text is not a year from 100 to 9999 or a month from 1 to 12. In that case it restores the boxes to `m_year`/`m_month`. Both `Cmb_Year_Click` and `moveMonth` first check for an empty box on their own, then declare two ints, then call it. `moveMonth` also wraps month 13 to January of the next year and month 0 to December of the previous year by hand. I want one reader that returns `std::optional<QDate>`, the first day of the month. It folds the empty-box check in as a quiet "nothing", distinct from the invalid case, which still restores the boxes. Callers then just test the optional.

With a QDate in hand, `addMonths(step)` replaces the manual rollover. I keep the 100–9999 check on the moved year, so stepping past either end still restores the boxes. The header needs `<QDate>` and `<optional>`. Tests should pin F/R across December/January, steps at years 100 and 9999, invalid typed text, and empty boxes doing nothing.